The "please wait" window always appears at the top-left of the desktop. With the board on a projector, that can put it on the projector or behind the control panel, where the operator never sees it. It should show on the operator's own monitor, above the panel, without taking keyboard focus.

Right now WaitWindow is a plain frameless top-level window. Its showEvent moves it to (0, 0), which is the top-left of the virtual desktop. That point is usually the primary monitor, but it can be the board's screen, depending on how the monitors are arranged. The window also has no stay-on-top hint, so the control panel can cover it. Since the panel keeper keeps raising the panel, this probably happens often. I would rather not have the window pick its own screen. Instead it keeps an origin_ and showEvent moves it there. The caller in Program sets that origin from operator_screen(&scoreboard) before showing the window, and raises it afterwards.

I am adding WindowStaysOnTopHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating, so typing in the panel is not interrupted while the window is up. A window title makes it identifiable in task lists. origin_ needs a default of (0, 0) and a set_origin in the header, so behaviour is unchanged when there is no screen. A test should check that the window lands at the chosen origin, stays above the panel, and leaves focus where it was.